The file box on the right of the main window can be dragged so narrow that list names of even modest length, such as one made of a few parts, no longer fit. Worse, that cramped width is remembered in the ini file and comes back on the next start. The box should never be stored or restored narrower than such a name needs, whatever the font.

Today the only floor is the fixed kFileBoxLeastWidth, and FitPages is the only place that applies it, when the pages need room. SaveSettings writes spRgt_'s second size as FileBoxWidth unchanged. LoadSettings reads FileBoxWidth and applies any non-negative value as it is, so a stored 70 reopens at 70. A fixed pixel count cannot follow the font, so I want the floor worked out from the font metrics. That means measuring a sample name like "nas%Music^Pop~123.v00" and adding room for the list's frame and scroll bar. The floor never drops below the old constant. I put this in one helper and use it in all three places, FitPages, LoadSettings and SaveSettings, so they cannot drift apart. I clamp both when saving and when loading, because old ini files may already hold narrow values. A negative stored width still means leave the splitter alone.

The test squeezes spRgt to 70 and closes the window. It then checks that the saved FileBoxWidth is at least the sample's text width. Next it writes FileBoxWidth=70 straight into the ini and checks that the reopened splitter's second size is at least that width.